The same-site check on admin requests has no test for an Origin header that lacks a scheme, such as one beginning with "://". That origin names the admin host. It should count as cross-site, and a test should hold the check to that.

The rows in SameSiteComparesHostsWithoutCaseAndDefaultPorts cover hosts in different letter case, default ports, userinfo in the referer, and hosts hidden behind "@". None of them covers an origin whose scheme is empty. A parser that only looks for "://" and takes what follows as the host would read "://admin.example" as the admin host and return ADM_ORIGIN_SAME. I still need to check whether the parser requires a non-empty scheme before the separator, and whether it rejects schemes other than http and https. If it does not, it needs that fix alongside this row.

I am adding one row to the existing table instead of writing a separate test. The row passes no referer, so the verdict rests on the origin alone and cannot be rescued by a good referer. The host is admin.example, so only the missing scheme can make the result ADM_ORIGIN_CROSS. A trailing comment marks what the row is for.